After a logout, the app context still holds the last user's login and role names. Other code has no reliable way to tell whether someone is actually logged in. The server dialog, for example, needs to hide the password once the session has ended. There should be an explicit logged-in state that opens on login (or on unlock without login) and closes on logout.

Today, login fills AppContext with loginName, roleId and permissions. On logout, MainWindow resets the inventory and sales connections and calls startUp. The logoutStartsOver test confirms that loginName stays "admin" after logout, by design, so it lasts until the next login. Because of that, no existing field can tell whether a session is open, and the server dialog can't decide from it whether to show the password. Clearing loginName on logout would break that deliberate behaviour, so I'm adding a separate boolean sessionOpen to AppContext.

It gets set to true in on_actionLogin_triggered and in unlockWithoutLogin, since that path also unlocks the UI as ADMINISTRATOR. It gets set to false at the top of on_actionLogout_triggered, before the connections are reset. The server dialog probably still needs a look so it actually reads the flag. In logoutStartsOver I assert that the flag is true after login, and false after logout while loginName is still "admin".